Qt's built-in text in our report printing UI, such as the print dialog, page setup and standard buttons, still appears in English while the rest of the application is in Chinese. We want Qt's own strings shown in Simplified Chinese, loaded from Qt's standard translations location or from a directory the application supplies. If no translation can be found, the application should keep working in English. Separately, the page layout used for printing should be defined once, so every other place that lays out report pages matches the printer exactly.

Right now SetPrinterForReport builds its QPageLayout inline. It takes a QPageSize from engine.pageSize() in millimetres with FuzzyMatch, Portrait orientation and zero margins, so a continuous form that is wider than it is long feeds as-is, without rotation. Anything else that needs the report's page geometry has to repeat that construction and could drift, for example by rotating landscape-shaped forms or adding margins. I'll move the construction into a shared ReportPageLayout helper that takes the page size, and the printer will call it. The helper lives outside this file, so I still need to add it and its declaration there. It must keep the exact semantics, including the explanatory comment about not turning the paper. Other callers that build layouts probably need switching to it too, which I still need to check.

For translations, I'll add an install function. It creates a QTranslator parented to QCoreApplication::instance() and tries qtbase_zh_CN from the given directory, or from QLibraryInfo::path(TranslationsPath) when the directory is empty. It installs the translator only when loading succeeds. On failure it deletes the translator and returns nullptr, so the caller can tell what happened and nothing stays installed. This needs an application instance to exist first. Tests should cover: an empty or bogus directory returns null, a directory holding the .qm file returns an installed translator, and the layout has zero margins, portrait orientation and the engine's size.